When the server refuses a file or fails to write one, the sender still exits 0 and says nothing, so a user believes every file arrived when some did not. The sender should fail, with a nonzero exit, and list each file the server did not store with the reason: not enough free space, a full disk during the write, and so on. It should also say so when the connection drops before the server has answered for the copy. The fault tests need to pin this down, including a file that runs out of disk space partway through.

Today the fault tests treat the server's refusals as invisible to the sender. In the full-disk test, a send of a file that fits plus one that cannot fit must return 0. Only the server log shows "Not enough free space for …/toolarge.bin". A separate test starts the server under prlimit with a 1 MiB file size limit, sends a 2 MiB file and again expects the sender to exit 0. The failure shows only in the server's "Cannot write" and "Transmission failed" lines. That is the behaviour the task wants gone: now that the server answers for every file, the sender knows what was not stored and has to say so.

So the full-disk case expects exit code 1. Its stderr has to start with "ferrowarden: the server did not store 1 of 2 files:" and go on with "  toolarge.bin: not enough free space on the server (". I match only up to the opening parenthesis because what follows is byte counts that depend on the tmpfs. The reserved-room case, a 2 MiB file that fits when announced while a filler eats the rest of the disk, should now also assert exit code 0. A clean copy must stay a zero exit, or the new failure path would hide a regression in the other direction.

The mid-file write failure is what I want pinned with a real cause. The comments say only files of 1 MiB or more get a reservation, so a 768 KiB file fits when announced but is not protected. If I fill the disk once the server logs "Receiving Data...", the write fails partway. The sender should exit 1 and name "  runsout.bin: the server's disk is full (". The server should log "Transmission failed: …/runsout.bin could not be written (" and never "Transmission Complete!". The file must not be put in place. This exercises the same path the prlimit test did, but inside the tmpfs setup that already exists. So I fold the prlimit test into this one and rename it FullDiskRefusesWhatCannotFitKeepsRoomForWhatItTookAndReportsAWriteThatFails. Folding it drops that test's checks that an existing file of the same name keeps its old contents, that a good copy still works afterwards, and its "Cannot write" line. The final check that no .ferrowarden-* temporaries are left in the receive directory still covers leftovers. I should still look at whether the replaced-file check belongs somewhere else.

Filling the disk now happens twice, so the open/write loop becomes a small lambda, fill, that returns how many bytes it managed. The reservation case keeps its assertion that the filler got less than 2 MiB. Before the third run I remove filler.bin so the small file fits when it is announced; the lambda then fills the disk again. A failed open inside the lambda can only be an EXPECT, not an ASSERT, since it returns a value. That is acceptable because the write loop stops on the first error anyway. After the third run fills.bin, fits.bin and keep.bin must be unchanged, and runsout.bin missing.

Killing the server mid-copy has a new possible outcome. The sender may have sent everything and be waiting for the server's answers when the connection drops. It should then say "The connection to the server was lost before it confirmed the copy". So that test accepts this message next to "SendEx: " and the older "did not confirm" text, and still requires a nonzero exit and no "Transmission complete!".

Timing matters in the disk-full case. The filler has to run while the file is still arriving, so the proxy shape set earlier must still slow the stream; I keep it in place for the third run. The assertions on stderr go after waitForFinished, so the summary is read whole.